Opening a big list, such as every waybill behind "刷新全部数据", blocks the window until every row has been read and, with a date range ordered by key, until the engine has sorted the whole range. The first screen should appear at once, with the rest arriving while the window stays responsive. Everything that needs the whole list must still give what a full read gives: the count, the last row, walking to the end, locate, sort, tick/untick all, find, and any write to the table read. Wide date ranges should also return their first rows quickly, with unchanged rows and order.

Today `Query::open()` prepares the statement's text and fetches every row before it returns. `recordCount()` is simply the size of `m_order`, and a view sees nothing until the last row is in. On a statement like "select * from t where k>= :lo and d>= :rq0 and d<= :rq1 order by iid", with an index on `d`, the engine also picks that index and then has to sort the whole range by `iid` before the first row comes back. So there are two delays: the sort and the full fetch.

My plan is to make reading ahead an opt-in per query. `open()` reads a first block of rows and returns. The remaining rows are read in short slices between turns of the event loop, and the views hear of each growth through a signal. Anything that needs the whole result reads the rest first, with the wait window's progress when that takes long. That covers `recordCount()`, `last()`, positions past those read, `locate` past the rows read, sorting, every edit, and preparing another statement on the same query. I'd rather not use a second thread or a second connection. The list then stays on the program's own connection, and each query keeps what its statement gave at the moment it opened.

That last point matters for writes. A statement left stepping while another statement updates its table could return rows that a whole read would not have returned. So `execSQL` should have the connection finish every reading of the tables it writes before it runs. Closing or reopening a query stops its reading, and reopening drops the old rows.

For the plan, I'd keep the statement's text as the caller wrote it. When the bound range covers more than a third of the column's span in the table, the query runs with the column kept out of its index, so rows arrive in key order. `open()` then compares the planned text as well as the source text when it decides whether the held rows are still the result. The edge cases are narrow ranges, which keep the index, and a range past the last date, which also keeps it. Bounds beyond both ends and date-time bounds should count as wide. A bound given as the text "20260101" should probably be left alone, because it does not compare like a date.

The tests need to pin all of this down. First, a reading-ahead list opens incomplete, with some but fewer than all rows read, a model row count equal to the rows read, and the cursor at 0. Driven by events, it grows monotonically to the full result with the same rows as a whole read, both keyed and unkeyed. Second, a table of commands: count, last row, a walk to the end, a far row, locate hit and miss, sort, tick all, untick all, find. Each must give on a list still reading exactly what it gives on one read whole, with the table reset between runs.

Third, an update to the table makes a list that is still reading complete, holding the pre-write rows. Reopening during a read and reading again gives the fresh result. Fourth, for each date case, the planned text differs from the statement only when the key order is expected, and "explain query plan" mentions `t_d` exactly when it should not be bypassed. Rows and order must match the plain query in every case. The test file needs `QCoreApplication` for the event turns, plus `<algorithm>` and `<functional>`.